The sources of the LCA add-on mix hand-aligned columns with the layout the automatic formatter produces. In the project data header, enum values, per-category accessors and data members are padded into columns that are not even consistent with each other. Every later edit either fights the formatter or leaves a noisy whitespace diff. The goal is one consistent, formatter-produced layout across the header, its implementation, the tests and the palette code, with no change in behaviour. Future changes should then show only real edits.

Right now the LCAProjectData header is laid out by hand. The StandardsUnit enumerators are padded so their "=" signs line up. The per-category getters and setters have their return types padded to the width of Gfx::Color. The data members at the bottom are split into several small groups, each aligned to its own column. The padding isn't even consistent: floorSettingsEco is lined up with the following HashTable<FloorSetting, double> members, while the elemIncluded block is lined up with elemColors. SetFloorSettingsValue has extra spaces after void to match the double GetFloorSettingsValue above it. None of this means anything to the compiler. It's only style, and it differs from what the formatter writes.

The trouble is that hand alignment doesn't last. Renaming a type or adding a member shifts the widest entry, so either the whole block gets re-padded or the columns drift. Running the formatter over a file like this rewrites every aligned line, which hides the real change in a review. The cleanest fix is to let the formatter own the layout everywhere and drop the manual padding in one pass. Re-aligning by hand would just put the same fragility back.

I'll keep every trailing comment on its line, because they document meaning: the kg CO2eq units of each StandardsUnit value, "percent" and "years" on the category tables, and the notes on the floor-setting tables. The formatter realigns those comments, which is fine. I must not reorder anything in the header. The comment says the data is kept "in the order it is declared and copied", so member order matters for copying and initialisation. Enumerator values stay 0, 1 and 2 exactly. Only whitespace inside the lines changes, never tokens or their sequence.

The same pass reaches the other files, and I'll let it. In the implementation, the one-line accessor bodies get expanded into braced blocks. The constructor's initializer list collapses onto one line, and the padding after constexpr int DefaultServiceLife goes away. The tests get their long EXPECT_EQ lines wrapped and the Case struct members un-aligned. The palette source has its using-declarations sorted alphabetically, its Column struct un-aligned and its Columns and resize-adjustment tables repacked. Sorting using-declarations doesn't change meaning, because each just brings a name into scope. The Columns initializer keeps its eight entries in the same order, since it's indexed by list-tab position. I should confirm that the sorted using-lines don't depend on anything declared between them. Also, the declaration of ShowPaletteIndex and HidePaletteIndex now follows the sorted PaletteStringList line, which is harmless.

Other sources in the project probably have the same hand alignment. I'll check whether they should be handled in this sweep too or in a separate one. I'd rather not leave half the tree in each style, though that's a matter of scope, not correctness.

There's no behaviour to pin down with a new test. What matters is that the existing suite still compiles and passes unchanged in meaning. The tests check the default table contents and their insertion order, the getter fallbacks, that an overwrite happens in place while a new key is appended, and the floor-setting lookups, and those assertions must read identically after reformatting. A rebuild confirms nothing structural moved. A second formatter run should then produce no further changes, which shows the layout is stable.